Pressing Refresh on the serial port picker loses the user's choice. The list is rebuilt and the combo falls back to its first entry, so a dialog confirmed after Refresh stores the wrong port. Refreshing should keep whichever port was chosen, including one the system no longer lists, which should stay selected and be shown as not found.

Today refresh() clears m_combo and fills it again from listPorts(). Only m_keptPort gets an extra "(not found)" entry when the system no longer lists it. Nothing restores the selection, so after clear() and the new items, the combo shows whatever Qt picks, which is the first item. Any port the user chose by hand, listed or not, is lost. A dialog that stores currentPort() on OK then saves the first port. I'll read currentPort() before clearing and, once the list is rebuilt, call setCurrentPort() with it.

A chosen port can vanish between listings, so it needs the same "not found" treatment as the kept port. I'll move that into a private helper, addUnlistedPort, declared in the header, and call it for the kept port and then the chosen one. Because findPort() finds names already present, a chosen port that equals the kept one is added only once. An empty choice leaves the current selection alone. The tests should check that the chosen port survives Refresh, that the entries keep their order, and that the "not found" text shows.